ravenlinkctl can now be pointed at a station with `-s NAME` as well as with `-p PATH` or `RAVENLINK_PORT`. When no port is given at all, though, the error still says only "use -p PATH or set RAVENLINK_PORT", so users never learn about `-s`. The message should name all three ways. That holds for the plain error and for the Nagios-style UNKNOWN line that `check` prints.

When a command like `status` or `check` runs with no port, the tool says "no port given: use -p PATH or set RAVENLINK_PORT". For ordinary commands this goes to stderr with the "ravenlinkctl: " prefix and exit status 2. `check` instead exits with 3, prints "RAVENLINK UNKNOWN - " plus the same reason on stdout, and writes the prefixed reason followed by `ctl::usageText()` on stderr. Now that `-s NAME` is another way to choose the station, the hint is incomplete. The fix belongs in the one place that builds the reason, so both paths carry the same wording: "use -p PATH, -s NAME or set RAVENLINK_PORT". I would rather not special-case `check`, because it just reuses the shared reason text.

The usage tests compare whole strings, so I need to update the `{"status"}` case in the bad-command-line table and both expectations in `CheckReportsABadCommandLineAsUnknown`. The stderr expectation appends `ctl::usageText()` rather than a literal, so if the usage text also gains `-s`, the test follows it without edits. The `check --bogus` case does not mention the port and should stay as it is. The tests should pin down the exact new sentence, so the hint cannot quietly lose an option again, and check that exit statuses 2 and 3 are unchanged.